The batch download dialog keeps its own six separate extension lists and sorts files through a static helper on the category store. The main window and the start-download dialog do the same. The dialog should hold one copied category rule and sort files by that rule, so every copy works the same way and stays easy to keep in step.

Right now BatchDownload::setCategories takes a Categories reference and copies compressed, apps, docs, videos, audio and images into six public QStringList members. categoryOf then passes all six to Categories::categoryOfSuffix along with suffixOf(fileName). The startDownload dialog and the main window repeat that six-list pattern. CategoryRule already exists as the engine's rule and provides categoryOf and categoryForFile. Since Categories is becoming a CategoryRule itself, the static helper can go. I will store a single CategoryRule member named categories, have setCategories take a const CategoryRule& and assign it, and have categoryOf call categories.categoryForFile(fileName).

The header then includes engine/CategoryRule.h in place of the Categories forward declaration. The setCategories declaration gains a note that the lists are copied once. Callers that read the six public lists, and callers that pass a Categories object, need a look. Passing the store still works because it derives from the rule. A test should check that batch rows get the same category words as before for known extensions, for unknown ones ("Others"), and for names with no suffix.